The status note that shows a line over the right part of a bar always stays up for one fixed time. Some places need a note that shows for a shorter or longer time. Each note should be able to choose its own show time, and every existing note should keep today's timing.

Right now clsStatusNote's constructor takes only the bar. Show sets the text, shows the label and starts the single-shot timer with the class constant ShowMs, which is 5000. Nothing per instance can change that, so every note on every bar uses the same time. I give the constructor a second parameter, showMs, and default it to ShowMs. I store it in a new member, showMs_, and Show starts the timer with that. Because of the default, current callers don't change and still get 5000. I keep ShowMs as the public default and don't remove it. A setter would also work, but the time is fixed when the note is made, so a constructor argument is simpler.

The header comments move the show time into the constructor's description. Show's comment still says that a newer line replaces the shown one and restarts the time. A test should check that a note built with a custom time clears after that time and not after 5000. It should also check that a default-built note still uses ShowMs, and that calling Show again restarts the countdown. I haven't decided what to do with zero or negative values, so they need a look.